Today `pelmora-host correct` always writes OUT.wav as 32-bit float and keeps nothing of IN.wav besides the audio. A 16- or 24-bit source therefore comes back in a different sample format, and its bext, iXML, LIST and cue chunks are lost. Those chunks hold broadcast metadata and markers that archivists depend on.

The wanted outcome is that `correct` writes OUT.wav in IN.wav's sample format by default and carries IN.wav's other chunks across. Users can also pick the output format with `--format same|float32|pcm24|pcm16`, and integer output is dithered. The same option should work for `dewow` too.

Right now `correct` parses `--plugin`, `--block`, `--curve`, `--detect` and `--figures` as options that take a value. It then goes down one of two paths. If a curve is given and the source offers `curveThroughEditor`, it builds an `EditorCorrection` and hands it over. Otherwise it builds the request for `runCorrection` on the offline host. The usage text promises 32-bit float output. Nothing in `Arguments` says what format the output should be, so neither path can know what the user wants.

I'll add `--format` to the value-taking options in `parse` and keep the choice in `Arguments` as a `FormatChoice` that defaults to `Same`. The parsing goes through `parseFormatChoice` from the shared OutputPlan header, so `correct` and `dewow` accept the same spellings. A bad value fails with the same message in both: "--format needs same, float32, pcm24 or pcm16". Hand-rolling the string matching here would let the two commands drift apart. A missing value already fails through the existing "needs a value" check once `--format` is in that list.

Both paths have to carry the choice. `EditorCorrection` and `CorrectionRequest` each gain a `format` field defaulting to `Same`. It goes at the end of each struct, after `reports`, so the brace initializers here just append `parsed.format`. I'll need to check that no other caller builds these structs positionally in a way that would now be off by one.

The editor path reaches `runCurveImport`. There the session settings get the format, a "Pelmora correct" coding-history label, the curve file so cue points can follow the time warp, and a note callback that reports to stderr any chunk that could not be kept. The offline `runCorrection` path probably needs the same writer behaviour, which means using the input's format and chunks and dithering when writing integers. That still needs a look, so the two paths don't end up writing different files.

The usage text has to stop saying "32-bit float". It should say that OUT.wav follows IN.wav's sample format unless `--format` says otherwise, that integer samples are dithered, and that IN.wav's other chunks (bext, iXML, LIST, cue ...) come along.

One edge case is `same` when the input is some other integer width or 64-bit float. What the writer does there depends on the OutputPlan logic and is worth checking. Another is an input with no extra chunks, which should just yield a plain file.

For tests, mirror the dewow argument tests. With no `--format` the choice is `Same`. `--format pcm16` gives `Pcm16`. An unknown value such as `float64` gives a problem string starting "--format needs same, float32". `--format` as the last argument reports "needs a value". Ideally an end-to-end check would also confirm that a 24-bit input with a bext chunk comes back as 24-bit with the bext kept.